A manuscript whose file name is not valid UTF-8, such as a CP932 name from an old archive, cannot be handled properly today. Opening it does nothing, and saving it can leave a second file beside the original under a mangled name instead of updating the real file. Such a file should open like any other, and Save should write the same file on disk, byte for byte, with no stray file appearing. This matters because these names are common in older Japanese material, and losing edits to a look-alike file is easy to miss.

When opening, DocumentFiles::ChooseAndOpen turns the chosen QString into bytes with QFile::encodeName before calling ReadManuscriptBytes. WriteDocument does the same before calling ReplaceFileContents. A name that is not valid UTF-8 is probably decoded lossily by Qt when it becomes a QString, so encodeName cannot give back the original bytes. The read then fails, and the command ends silently with nothing changed. The write lands on a new path built from the replaced characters. Qt's file dialog also probably cannot list such names, so the user cannot pick one at all.

QFile::encodeName and decodeName are the obvious tools here, but they are exactly what loses the bytes. Instead I want a pair of conversions that keeps the bytes: text::FileNameFromBytes to carry raw bytes inside a QString, and text::FileNameToBytes to turn them back. These belong at the two syscall boundaries in DocumentFiles. The dialog needs its own way to offer these files: a second list of the folder's non-UTF-8 entries, read with opendir and readdir, and shown through ShownFileName with the odd bytes as \xHH. Choosing an entry there returns the byte-keeping path. Ordinary UTF-8 names have to keep converting as before.

The test has to avoid Qt's own name handling entirely, or it would hide the bug. It creates the file with POSIX open using the raw CP932 bytes and checks that FileNameFromBytes followed by FileNameToBytes gives the same bytes back. It then opens that path through the scripted prompt, checks the decoded text, types a second line and saves. To check the result it reads the same raw name back, expecting the two lines joined by CRLF. Finally it counts the non-dot entries in the folder with readdir: there must be exactly one, so no file with a replaced name was written beside the original.